A batch conversion now has a fourth outcome: a source that converts but turns out to be damaged, such as a JPEG that is cut short. The batch report does not count or print these files. The progress line, the final summary and the per-file messages should all include damaged files, so users can see which outputs may be flawed.

Today BatchReport keeps three tallies: converted_, skipped_ and failed_. The progress line adds those three to get files done. The summary prints "converted, skipped, failed". finished() prints the outcome's message only for Finish::Failed. A Finish::Damaged result would not be one of the two cases the ternary in finished() checks by name, so it probably falls through to failed_ and is counted as a failure. Its warning is the reader's reason, such as "Premature end of JPEG file". I want that warning printed, but I don't want the file counted as failed, because it did produce output.

I'll add a damaged_ counter under the same mutex. The done total has to include it, or progress would stall short of the file count. The summary gets a "damaged" field placed after "converted", and the comment on the summary setting should list it too. Damaged results print their message through say(), the same way failures do. A test should check that the summary counts and the done total line up.